The in-game HUD's message colours and times, and the hint's repeat time, are fixed and cannot be tuned. At game start they should be registered as tweaks like the game's, level list's and other settings, so they can be adjusted without rebuilding.

RunGame registers the tweak groups one after another at startup: RegisterGameTweaks, Game::RegisterTweaks and LevelList::RegisterTweaks. Only after that does it wire the level hooks. The HUD now exposes RegisterHudTweaks in its header, which covers the message colours and times and the hint's repeat time. Nothing calls it yet, so those values would never appear among the tweaks. I add the hud.h include and call RegisterHudTweaks beside the other registrations, before the hooks and before any level loads.

I could have the HUD register its tweaks lazily when it is constructed. That would break with how the other modules work. It would probably also leave the values unregistered if something lists or loads tweaks before the HUD exists. Keeping every registration in one place in RunGame avoids this.

A test should check that the HUD's tweak names exist once startup finishes. It should also check that calling the function once does not collide with names from the other groups.